Filling the notes list, whether for one category or for several, does more work than it needs for every note in a large collection. The cheap filter check should reject notes before any category comparison or hash lookup runs, so the list fills faster.

Right now `TNotesList::fill` compares each record's `categoryId` string before calling `passes(b)`. `fillAll` goes further: for every bookmark in the table it fetches the record and looks up `r.categoryId` in the `rank` hash, and only after that consults `passes(b)`. The filter is probably only an array look-up, while the category needs a string comparison or a hash of its id. So when a filter is active and most notes fail it, nearly all of that string work is wasted. Reordering the condition in `fill`, and moving the check to the top of the loop in `fillAll` with an early `continue`, makes the cheap test reject notes first.

Both conditions are joined by `&&`, and going by its name `passes` is probably a pure check. In that case the set of notes appended, their groups, `groupSizes` and the bucket order stay the same, and only the cost changes. I will leave a short comment in `fillAll` explaining the order, so nobody swaps it back. Whether `passes` really has no side effects still needs a look. A test should confirm that with a filter active, both functions produce exactly the same groups and note order as before, including notes whose category is absent from `categoryIds`.